When RequestPlaySE is given a sound index past the end of the table, the test checks only that sound 0 plays and that one close request is queued. It does not pin down what that close request is. The test should state that the request is a user-style close, flagged as raised on an error, and that the run counts as ended by a fatal close, so this behaviour cannot drift unnoticed.

PlaySoundIndexIsChecked already covers the lower part of the contract. Index 19 plays as "se 19". Index 20 falls back to "se 0" and leaves GetCloseRequestCount() at 1. The queued request itself is never taken or inspected, so a change to its kind or to its error marking would still pass. The intended handling treats a bad index as a checked access: the close is asked as the player's own (CLOSE_USER, the quit question, where "No" keeps playing), it is marked as asked on an error, and WasFatalCloseRequested() reports true.

I'll take the request with TakeCloseRequest and assert on the values it writes back. I'll seed eKind with CLOSE_FATAL and bOnError with false, the opposite of the expected results, so the assertions can only pass if the call really overwrites both. I'll wrap the take in ASSERT_TRUE so the test stops there if nothing is queued. A short comment above the test will explain the intent. No production code needs to change for this.